Modifying an entity from an entity list ignores true colour (group 420) and transparency (group 440). Those items are dropped when an entity is changed from a list, even though lists can carry them. Both should be applied like the other common items such as layer and colour, so that round-tripping an entity through a list keeps them.

Today the header documents the common items that modifyFromEntityList and setCommonEntityItem handle as only layer 8, line type 6, colour 62, line type scale 48, line weight 370 and visibility 60. Other codes are left alone, and setCommonEntityItem returns Ok for them. So a 420 or 440 node in a list is probably skipped without any error. The entity keeps its old true colour and transparency while the caller believes the change went through. The fix belongs in setCommonEntityItem, since it is the shared place where modifyFromEntityList applies common items. Adding the codes there avoids special-casing them in the per-kind field readers.

The header comments need updating to list 420 and 440. The implementation must handle the case where 62 and 420 both appear. It is still unclear which one wins, so the order of application needs a look. It also has to handle values that are out of range. Tests should set 420 and 440 through a list and read them back. They should also confirm that a list without these items leaves both values alone.